When a colour button's face shows a font wider than the one its layout was sized for, the caption gets clipped by the border. The caption should shrink to fit the button's width, within a sensible minimum size, so the text stays readable.

ColourButton::paintEvent fills the rect with the back colour, then draws the caption with the widget's own font(), centred, and only then draws the border. The existing comment accepts that a caption wider than the button is cut off by the border. That is fine while the font matches what the layout assumed. When the face renders in a wider font, though, the text overruns and loses characters at both edges.

I'll copy font() and, while QFontMetrics::horizontalAdvance(text()) exceeds width() minus 4 to clear the border, step pixelSize down by one. I'll stop at 6 so the caption never becomes unreadable; below that the text is still clipped. I'll only shrink at paint time and leave the widget's font untouched. That way layout and sizeHint don't change, and nothing else needs touching. One thing to check: pixelSize() returns -1 for point-sized fonts. In that case the loop never runs, so callers probably set pixel sizes, and that still needs a look. The comment needs updating, and QFontMetrics needs including. A test should check that a long caption on a narrow button paints within width()-4, never below 6 pixels, and that a caption that already fits keeps its original size.